Two routines that rewrite a univariant line both begin the same way. One places a line's begin and end limit points into its data (addpoints); the other cuts a line at the plot window (windowcuts). Each declares two local arrays of capacity plus one long doubles, fills them with a hand-written loop up to the capped line length, and then reads from those arrays while it overwrites the line. The duplicated copy step should live in one place, next to the bounded point writer, so both callers take the same snapshot. Behaviour must not change.

Today addpoints sets n to linelength(l), which is npts clamped to linecapacity. It copies l.x and l.y for indices 1..n into local x and y arrays. Then it finds where the begin and end limits fall with pointposition and calls rebuild with the bare x and y pointers. rebuild writes through setlinepoint into the same line, so the copy is required: the writes would otherwise overwrite points still waiting to be read. windowcuts has the same declarations and the same loop before it starts cutting segments.

I will put the snapshot into one struct holding x, y and the count n, with a function to fill it, in the line-points module beside setlinepoint. Both callers are rewriting a line from a copy of itself, so that module fits. The count goes inside the struct so the length and the arrays cannot drift apart. I could instead give each caller a small helper that returns the two arrays. That would keep two parallel pointers plus a separate n, which is the shape that invites mismatched bounds. rebuild then takes the struct by const reference in place of two pointers. Each caller keeps a local n taken from data.n, so its own bounds logic, such as b == n and e == 0, reads exactly as before.

Edge cases stay as they are. A line with npts above capacity is still clamped by linelength before copying. A call like rebuild(l, data, 1, 0, ...), used when b == e, copies no data points and only places the two limits. The struct lives on the stack just as the two arrays did, so stack use is unchanged.

Besides this file, the header that declares linelength needs the struct and the declaration, linepoints.cpp needs the definition, and windowcuts needs the same rewrite. A test should run addpoints in each of its branches against a known line: both limits in one gap, b > e with an exchange, and only a begin limit or only an end limit. It should compare the resulting points and npts with the current output. A line at full capacity should also be cut by windowcuts, to confirm that identical points come out.